The PDF writers measure text in their own way: `text_width` and `text_height` return fractional values, and the height takes a text argument it never uses. Other layout code measures text through a shared text-measuring interface that works in whole units. Because of that, a PDF writer cannot be handed to code that expects a measurer, and PDF layout could round differently from the rest. The PDF writers should measure the same way as everything else: a width per text and a single line height for the current font, both rounded up to whole units.

Today `PdfWriter` declares two pure virtuals, `text_width` and `text_height`, both returning double. `text_height` ignores its argument: the recording writer returns four times the font size, and the Qt writer returns the font metrics' height. The recording writer's width is two times the font size per character, and the Qt writer's is `horizontalAdvance`. None of this is rounded. My plan is to make `PdfWriter` derive from the existing `TextMeasurer` in platform/text_measurer.h, so the writer can go wherever a measurer is expected. That means adopting its signatures: `int text_width(const QString&)`, a parameterless `int line_height()`, and `page_width()` marked override. I could have kept the double methods and added an adapter next to them. But that leaves two ways to measure the same thing, and they could drift apart.

Rounding has to go up, with `std::ceil` before the cast to int, and not by truncation. A truncated width would claim that text fits when it is a fraction of a unit too wide. A truncated line height would make stacked lines overlap. The Qt writer now uses `std::ceil`, so it needs `<cmath>`. In `draw_text`, the recording writer multiplies the line count by `line_height()` instead of `text_height(text)`. The result is still a double, and the clamp to `height_limit` when it is positive stays as it is.

While I am in the recording writer, I'll stop building `PdfOperation` with brace initialization on its first member. Each draw method will default-construct the operation and then assign `kind` explicitly. To make default construction well defined, `kind` gets a default of `Kind::Text` in the struct. Now that each operation is default-constructed and its kind assigned by name, the order of its fields no longer matters to how an operation is built.

Tests: the Qt wrapping test calls `text_height("Ag")`, so it needs to call `line_height()` instead. Its check that the width is greater than 300 should still hold after rounding. For the recording writer, I'd check that a fractional font size gives ceiled results. One case is a width of `2 * size * length` rounded up. Another is that a text box's bottom equals the line count times the ceiled line height, capped by `height_limit`. Any other callers of `text_height` in the export code probably still need a look.